X509_Build should accept a certificate from an already decoded ASN1 tree, whether the caller passes the tree's root or the certificate's own SEQUENCE node. Nodes that are not a whole certificate, such as the tbsCertificate, should be rejected. This lets callers build certificates from parsed structures without re-encoding them.

Callers that already hold a decoded ASN1 tree, for instance from ASN1_Decode over DER, hand X509_Build either the root returned by decode or the first element beneath it, and both forms should give a certificate that compares equal to one loaded from the file. X509_Build probably handles only one of these node shapes today, or treats the root wrapper and the certificate SEQUENCE differently, so I need to check how it walks the node. It should accept the root by descending into its single certificate child, and accept the certificate node directly. It must still refuse anything deeper. The tbsCertificate at element 0 of the certificate is itself a SEQUENCE, so I can't accept any SEQUENCE; I have to check the expected three-part certificate structure.

For the test I decode the "leaf" fixture DER and loop over the root and ASN1_GetElement(tree, 0). Each must build and compare equal to the loaded leaf via X509_Compare. Building from the tbsCertificate node must return 0. I release the tree afterwards so nothing leaks.